At the journal return desk, the returns grid always brings back every outstanding loan the reader holds. Staff scan a single journal and still cannot return just that one; the whole list is returned and counted toward the fine total. Overdue days and fines are also worked out on the desk's own terms, from the loan date, renew date and the reader's journal-days allowance. They should follow the library's shared circulation rules, keyed on the recorded due date. Wanted: scanned journals are flagged in a visible "归还" column, and only flagged ones are returned and fined. When nothing is flagged, the desk returns everything as today. Overdue figures should agree with the rest of circulation.

Today TJourReturnSet::AppendReturn takes the loan, the reader and the return date. It computes overdue days with desk::OverdueDays from LoanDate, RenewDate, ShldretDate and reader.JourDays, then passes the result to desk::SetOverdue with JourFineRate. That is the only reason the reader record and the admin key-value header are pulled in. CollectReturns and TotalOverfund walk every row of the dataset, so there is no way to return a subset. Staff at the desk scan one journal but get all of them returned.

I'll add a "Returning" text column labelled 归还, four wide, placed right after Id so it sits at the left of the grid. Mark(itemId) delegates to desk::MarkRow on the JourId column, and HasMarks asks desk::HasMarks. CollectReturns and TotalOverfund gain a markedOnly flag that is forwarded to desk::CollectReturnRows and desk::TotalOverfund. I'm keeping the selection rule out of this class on purpose. The book return set needs exactly the same behaviour keyed on BookId, so the row filtering belongs in the shared desk helpers and each set only names its key column. An alternative would be a separate list of scanned ids held by the form. That would drift from what the grid shows, while a column makes the mark visible and keeps it with the row.

I'll also change the overdue computation to loanrule::OverdueDays(ShldretDate, returnDate) with loanrule::FineRate(desk::TItemKind::Journal). The recorded due date already reflects any renewal, so recomputing it from loan date plus the reader's days is redundant. It could also disagree with the renew sets, which I'm moving onto the same rule. That lets me drop the RReader parameter from AppendReturn, along with its include and the TKeyValue2 include. Every caller of AppendReturn has to change, and the return form's scan handler needs to call Mark and then choose markedOnly based on HasMarks. I'll also call loanquery::FitDisplayWidths after CreateDataSet so the new narrow column and the others get sensible grid widths, the same as the other desk sets.

Edge cases need some care. If a scanned JourId matches no row, Mark should return false so the form can tell the operator. If the reader holds two copies with the same JourId, I need to check whether MarkRow flags one or all. Fines are charged per returned row, so flagging both would charge the reader twice. With markedOnly false, behaviour should match today's return-everything path. Loans whose ShldretDate is empty must yield zero overdue days rather than a huge number. How loanrule::OverdueDays treats an invalid date still needs a look.

SaveReturns is unchanged and just saves whatever CollectReturns hands it. The filtering therefore has to be finished before that point, and the saved total must match TotalOverfund under the same flag.

Tests should pin down several things. Marking one of three rows makes CollectReturns(…, true) yield one record and TotalOverfund(true) equal that row's fine. With no marks, both with false cover all rows. Mark on an unknown id returns false and leaves HasMarks false. Overdue days follow the gap between due date and return date, whatever the loan or renew date. The fine equals those days times the journal rate.